The input view's search by input number misbehaves at the edges of the int range. The lowest int causes signed overflow when converted to a record number. Every out-of-range input number should simply find no events and report "нет событий", including INT_MIN, INT_MAX and negative values.

InputView walks every record back from ReadOffset. It keeps a record when the record is non-empty, its Code() is at most 2, and its Number() equals state.InputNumber - 1. For INT_MIN, that subtraction overflows a signed int, which is undefined behaviour. The result could, in principle, match some byte value. I could special-case the range before the loop, but the simplest fix is to move the arithmetic to the other side and compare record.Number() + 1 against InputNumber. Number() is probably a byte value, so adding one cannot overflow. INT_MAX on the input side is then never touched by arithmetic either. I'll leave a comment explaining why the comparison is written that way.

The test should fill the archive with records whose number byte is 255, the highest value, and use a normal code. It then checks INT_MIN, INT_MIN + 1, -1, 257 and INT_MAX. For each one it expects ViewResult::kMessage and exactly one message, "нет событий". The messages are cleared between iterations.